The physical-check screen for a redespacho order is not pinned down in two situations the clerks meet every day. First, when another station is saving the same order data, clicking "Fechar" must show a busy cursor while the screen waits, then a plain-Portuguese message in the clerk's own wording, not the raw database lock error. Nothing typed may be lost, and "Fechar" must work once the other station is done. Second, on a 1024 by 768 screen, the smallest the clerks use, the order header and items must read whole, even with long names and large quantities.

The detail screen's test file already covers reopening, typed quantities on failure paths, states changed by other stations and read-only sites. It has no test for a database that is only busy for a while, and none for the screen's size. The neighbouring screens in this check, the console and the purchase detail, are getting tests at 1024 by 768 and a shared readability check. The console's default size also moves to 1024 by 768. This screen should be held to the same standard so the three stay consistent.

For the lock, I want the test to behave like a real clash. The other station opens a transaction and updates VORTA_MAT.ORDEM_COMPRA, then the clerk clicks B_Conferir. The test database needs a short busy timeout, which is why I close it, add "BUSY TIMEOUT=300" to its params and reopen it. That way the wait really happens but the test never hangs. The wording the clerk sees comes from VORTA.MENSAGEM_ERRO, so I load the demo's error messages into that table rather than typing the text into the test. The expected sentence is then the one the demo actually ships. I route the application's exception handler to a TF_Erro and read its Memo1 from inside the modal watcher before closing the dialog. That checks exactly what the clerk sees, not an exception type.

The busy cursor is the subtle part. It only exists during the wait, so asserting on it afterwards proves nothing. Rather than replacing the application's lock-wait hook, which would hide whatever the app does there, I take the current hook and chain it. My wrapper calls the application's hook first and then records QGuiApplication::overrideCursor()'s shape at that moment. The test expects Qt::WaitCursor there, and no override cursor at all once the click returns. A cursor left spinning after the error dialog would be as bad as no cursor. I restore the original hook at the end so later tests are unaffected.

Nothing typed may be lost. After the failed attempt, the stored quantity for item 71 must still be null and the situation still "P//". The grid must still show the typed value as "12,5000". Then the other station rolls back, and a second click must save "12,5" with situation F, the conferente and today's date. That proves the retry works from the same screen without retyping. The rollback has to come after the click and before the retry, or the retry would hit the same lock.

For readability, I make the data as hard as the real data gets. I set a long cooperative name as the supplier's RAZAO_SOCIAL and a long screw description as the material NOME. I open the order, resize the screen to 1024 by 768 and type a large quantity, "1234567,125". After processing events I expect the shared check to report no widget whose text is cut. If the screen fails this, the fix belongs in the form's layout or column widths. The test states the requirement and should not adapt to the current layout.

Both tests need gmock for IsEmpty, the readability helper, the demo data, the error form, the lock-wait header and the active-window support. They also need the cursor, QGuiApplication and plain-text-edit includes. Whether the form already sets the wait cursor through that hook, and reads the lock message from the table, still needs a look. If it does not, these tests will show it.